The PNM reader is more lenient than netpbm, and it should not be. It clamps plain samples above the maxval to white, and it probably takes other input that netpbm refuses: negative or plus-signed numbers, junk or form feeds between samples, and bitmap digits other than 0 and 1. Header numbers beyond what netpbm can hold, and a maxval above 65535, should fail with the usual "Invalid value for …" messages. Asking only for a file's information should refuse a bad header the same way reading does. What netpbm accepts and what this reader accepts should match.

Today the reader is looser than netpbm in ways the tests themselves record. One hand-made case feeds P2 with maxval 100 and samples 200 and 50, and expects gray 255 and gray 127, so an out-of-range sample is quietly clamped. The header-information case gives "P3 12\n34" with no maxval and expects the information to come back, so GetInfo stops after the dimensions and never checks the rest of the header. netpbm treats both as errors. A file that netpbm rejects but we read is a file the two programs disagree about, and I want them to agree.

On samples, I want a refusal wherever pamtopnm refuses, all with one message, "PBM, PGM, PPM: Invalid value for Sample". That covers a leading minus or plus, letters between samples, a form feed as a separator, and a value above the maxval. It applies to plain and to binary data: a P5 byte of 0xC8 with maxval 100 must fail too. Plain bitmaps need the same care. A digit other than 0 or 1, or junk between digits, is an error, while "101" written with no separators still reads. I must not over-tighten, though. In netpbm, any single character after a number ends it, so "1,2,3" is accepted. Tabs and carriage returns separate, and a comment can end at a carriage return. Those must keep reading, pixel for pixel the same as netpbm. The sample equal to the maxval is the boundary and must read as full white. I am dropping the clamping case and replacing it with "samples up to the maximum", which keeps the same expected pixels.

In the header, a maxval of 65536 should give "Invalid value for MaxVal", just as 0 does. A width of 4294967295 or a height of 99999999999 is past the largest number netpbm holds and should be refused as an invalid Width or Height. Junk such as "x1" where the height belongs should also be an invalid Height rather than whatever the parse happens to stumble into. These failures should come from the same header parsing that GetInfo uses.

Because GetInfo has to give the same verdicts as reading, it can no longer stop after the dimensions. It should refuse a zero size or a 16-bit binary maxval as "Not supported subformat", and refuse a zero maxval, an oversized height, a negative width, and a header cut off early. The ASCII pixelmap information case therefore needs a maxval added to its header, and I will give it 15. Rather than keeping two half-validations in step, the cleanest approach is for GetInfo and the reader to share one header routine.

Writing this as a test against a hand-kept list of expectations would just restate my own beliefs. So, for each sample case, the test runs pamtopnm found on PATH, feeds it the bytes, and asserts that netpbm's exit status matches our refused flag, printing netpbm's stderr if it does not. For every accepted case it also compares our decoded picture with netpbmDecode. That way netpbm serves as the oracle, and a mistake in the table shows up as a mismatch.

I am also renaming the refusal test to say "the library's messages". The existing "comments scale and clamp" test is renamed too, since clamping is no longer a behaviour. The oversized-allocation test stays as it is, because a header claiming far more than the file holds must still be refused before any memory is allocated.